Today only decode_text is exposed, which picks a decoding on its own. Callers and tests have no direct way to check whether bytes are well-formed UTF-8, or to decode strictly as UTF-8, UTF-16 or GB18030 with predictable replacement of bad input. That makes encoding handling hard to test and reuse.

The header currently exposes decode_text, which never fails: every byte sequence decodes to some text. The individual decoders and the UTF-8 validity check it probably relies on are internal, so nothing outside can test them one by one or reuse them. I want to declare them in the lintora namespace, each with a precise contract. is_valid_utf8 rejects overlongs, surrogates and values above U+10FFFF. decode_utf8_lenient replaces each maximal ill-formed subpart with exactly one U+FFFD rather than one per byte. decode_utf16 takes the byte order as a flag and expects input without its mark; it ignores an odd trailing byte and turns unpaired surrogates into U+FFFD. decode_gb18030 follows the WHATWG decoder in replacement mode and reports through had_error whether anything was replaced. append_utf8 is trusted to receive scalar values only.

Declaring these separate functions is better than adding more mode switches to decode_text, because each contract can then be tested directly. The implementation file needs these functions made non-static with matching signatures. I still need to check how decode_gb18030 behaves when had_error is null. Tests should cover a truncated multibyte UTF-8 sequence yielding a single U+FFFD, a lone surrogate in either UTF-16 byte order, an odd UTF-16 length, an overlong encoding that is_valid_utf8 rejects, and had_error set after an invalid GB18030 sequence.